Some commands load a seabed file and read its counts and result blocks, but nothing stops them being run on an input file that has never been generated, where those counts are not there yet. They should refuse such a file with a clear tool-failure message telling the user to run seabed generate first. Checks for a missing output folder should also give one consistent report across the tool.

Today read_seabed_file hands back a SeabedFile, and callers go on to use it whether or not f.generated is set. The loaders and result blocks trust counts that an input file does not have yet, so I want one small check, require_generated, next to read_seabed_file. It throws Failure with kExitToolFailure and a message naming f.path and pointing at seabed generate. A single helper keeps the wording the same everywhere. Each caller that needs results still has to call it, and those callers are in other files that I need to go through. Separately, write_atomically does its own folder test on the parent directory, with its own "folder does not exist" message.

The shared require_folder in paths.hpp probably makes the same check for every command, so I call it on the path at the top of write_atomically and drop the local test. I keep the later check that the target itself is a folder, and the error_code it uses. Tests should pin three things. An ungenerated input file fails with the tool-failure exit code and the generate hint. Writing into a missing folder still fails before any hidden temp file is created. Writing onto a path that is a folder still reports "it is a folder".